The recovery engine is about to hand rows whose keys fall outside their parent page's range over to the output only after every other row, so that damaged bytes can never claim a sound row's key first. Our test helpers cannot check this today. They return a table's values in rowid order but drop the rowid itself, so a test cannot say which key a row ended up under. Tests need a way to read a recovered table keyed by rowid. They also need the table-name quoting that the reader already does, so they can build their own statements against oddly named tables.

Today ReadTable opens the database and builds a double-quoted table name inline, doubling any embedded quote. It prepares "SELECT * FROM <name> ORDER BY rowid" and turns every column of every row into a StoredValue, keeping the exact storage class: the int64, the raw bits of a double, and the text or blob bytes. The result is a vector of rows with no keys. That is enough for ComparingTables-style checks that match rows positionally, but not for the walk change. That change defers out-of-range rows, and the point is which rowid each sound row keeps. Unless a column aliases rowid, it never appears in SELECT *, so the test cannot see it.

I want a second reader that returns the same rows keyed by rowid, and I don't want to copy the statement loop a second time. So I'll split the per-column conversion into a ReadValue helper and put one templated ForEachRow in an anonymous namespace. It selects "rowid, *", reads column 0 as the key, and passes (rowid, values from column 1 on) to a callback. ReadTable then collects the values in order and ignores the key. ReadTableByRowid collects them into a std::map. Because the loop now starts at column 1, ReadTable still returns exactly the columns it returned before, in the same ORDER BY rowid order. Callers of ReadTable should see no difference.

I could have added a separate query, or a flag on ReadTable that returns pairs. The callback keeps one prepare, step and finalize path with one error message, and leaves ReadTable's signature alone. A map fits better than a vector of pairs because tests will look up specific keys. The inline quoting loop becomes a public QuotedName, with the same behaviour, so tests can build their own SQL against the same names. The header needs std::map and the two new declarations. Its stale "(or the order of sql when given)" note on ReadTable goes, since no sql parameter exists.

Edge cases. A table declared WITHOUT ROWID makes the prepare fail, and that throws the same "cannot read table" error as before. If a table has a user column literally named rowid, SQLite probably resolves the name to that column rather than the real key. In that case the map could collapse rows that share a value. Recovered test tables probably don't do that, but it is worth keeping in mind. Text is copied with its byte length, so embedded NULs survive. A null blob pointer still becomes an empty byte string, as before.

Beyond this file, the engine side already adds the key range per child, the deferral in EmitOrDefer, and the log line. Whichever tests compare repaired tables still need a look, to confirm they don't depend on positional order now that deferred rows come last. A table with a deferred row will have its rows in a different order than before, though ReadTable's ORDER BY rowid may hide that.

A test should damage a leaf so that one cell carries a key outside the range its parent gives it, ideally a key equal to a sound row's key elsewhere. It should then assert through ReadTableByRowid that the sound row keeps its key and exact values, and that the log shows the rows-outside-range line for that page. A small check that QuotedName doubles embedded quotes and wraps the name would also pin down the helper itself.